The command-line front-end works out the unit's error code by parsing the message box caption ("Error Code NN …") and keeps its own table of plain-word explanations. This breaks as soon as a caption is reworded. It should instead report each refusal ("error NN: …") from the error code itself, so a window's wording can change freely.

At present each ErrorCode entry carries a platform box style, and awaitReply passes `code.style` directly to `desktop_.messageBox`. The console desktop only sees the text, caption and style. So it detects a unit error by checking whether the caption starts with "Error Code ", cuts out two digits, and maps them through its own `plainWords` function. That means two tables have to stay in step, and the console depends on the window's captions. My plan is to have the ErrorCode entry state only whether it is a question, and give it its plain-words text. Then awaitReply sets `codeShown` to the code for the duration of the box, chooses YESNO|QUESTION or OK|EXCLAMATION from `code.question`, and clears `codeShown` once the box returns.

I considered adding parameters to messageBox, but every desktop would have to change. Instead, the Session calls `desktop_.watch(dialog_)`, and the console reads `codeShown` from there. Delete and format captions become named constants for the same reason. The include also moves from protocol/ to ui/. Tests should pin down two things. Error 20 answered No still reports "error 20: the drive is not formatted". An ordinary box shown afterward must not be taken as a refusal, because `codeShown` is reset.